When the page itself cannot be fetched, for example because the server is gone, the job reports only the generic "page not saved" failure and gives no cause. The result and the status label should say that the page was not fetched, and should add what libcurl or the server reported, so users can tell a network failure from a save failure.

Today the fetch of the page yields only text. A failed request looks like an empty page, so DLDownloadAll and DLMakeWinPage carry on, and LastResult later falls back to PageNotSaved. The cause is lost, and the label may still end up showing the finished message. I want a distinct failure kind, PageNotFetched, that carries a reason. The header gets a failure_reason_ member and a FailureMessage(kind) helper. The helper returns the plain DownloadFailureText, except for PageNotFetched, where it appends the stored reason through msg::WithReason. The reason lives on the engine and not on the failure enum, because the text is free-form libcurl output.

The fetch paths need a response that reports failure, and they must stop early. DLDownloadAll should call Abandon, and Abandon should now write FailureMessage into the label. LastResult and the end-of-job label should use FailureMessage too. PageNotSaved must not overwrite an earlier failure. The "server gone" test should expect PageNotFetched, and should check that the failure text begins with the base message.